Only the About box can be opened from the calendar's menus today. The Settings, event list, history viewer, astronomy, distances, biorhythm and print windows exist but have no way to open. They should open the usual way. Windows tied to a date should start at the month the calendar shows: astronomy shows the displayed day, or today with the live time while the current month is on screen, and printing starts at the displayed month. The Settings dialog's "View" button for the history file should open that file in the history viewer.

The launcher setup has a table, kWindowOpeners, that pairs each AppWindow with a function taking the context and a parent widget. It has one entry, About. AddProgramWindows loops over the table and calls SetOpener for each entry, so every other window has no opener. Most of the forms already have an Open with the matching signature: TSettingsForm::Open, TEditRem::Open for the event list, TDist1::Open and TBioForm::Open. Those go straight into the table. Moon, print and log need extra arguments, so each gets a small wrapper.

Date-aware windows need to know which month is on screen, and the context has nowhere to hold it. I am adding shownDay to AppContext and setting it in TForm1::ShowMonth, so the launcher can read it without reaching into the main window.

OpenAstronomy compares shownDay's year and month with the clock's local date, decoded through DecodeDate. When they match, it passes nullopt so the moon form uses the live clock time. Otherwise it passes the shown day. OpenPrint treats a year of 0 as "no month shown yet", which is the value-initialised state before ShowMonth first runs, and opens the print box without a month. Otherwise it passes the month and year. The history viewer wrapper just drops the optional path argument.

The Settings "View" button has to reach the viewer without the settings form depending on the launcher. I register a callback through TSettingsForm::SetHistoryViewer that opens TLogForm with the given path. The lambda captures the launcher by reference, which is only sound if the launcher outlives every settings dialog. In main it is a local that lives for the whole run, so that probably holds, but it is worth confirming.

Clock status needs the running correction service, so main registers that opener separately rather than through this table.

Tests should check four things:
- Each AppWindow in the table gets an opener.
- Astronomy receives nullopt when the shown month is the current month, and the shown day otherwise, including the same month in a different year.
- Print receives no month while shownDay is zero, and the shown month and year after ShowMonth.
- The settings history callback opens the viewer on the given path.